Every settings read today loads and parses the whole file again, and every write stores it even when nothing changes. Two running instances can also overwrite each other's values, because each loads, changes and stores the file on its own. A picture name with a line break (legal on Linux) would split its line in the file and corrupt it. Reads should stop hitting the disk needlessly but still see changes made elsewhere. Writes of unchanged values should leave the file alone. Concurrent instances must not lose values. Line breaks must be refused before anything is stored.

Right now readSetting and writeSetting keep nothing between calls: each read runs a full load and parse, and each write loads, changes one value and stores the whole file. That is simple but costly. Nothing orders the load-change-store of one instance against another's, so a write landing between another instance's load and store is lost. I want one parsed copy in memory, but caching it blindly would hide edits made by another instance or by hand. So I key the copy on the path plus a file stamp covering identity, size and modification and change times. Each access compares the stamp and re-reads only on a mismatch. A missing file drops the copy and yields an empty model. setSettingsFilePathOverride also has to forget the copy, so tests that switch files start clean.

To skip needless writes I track whether the file on disk is byte for byte what storing the model would produce. The parser can check that line by line: CR LF endings, a single blank line closing each section, no comments or padding. For UTF-16 it also checks the byte count, and for narrow encodings it compares against toBytes when narrow text isn't UTF-8. A write whose value is already present in such a file then does nothing. For concurrency I take a lock file named after the settings file with ".lock" appended. It counts as stale after 10000 ms, and the wait polls with a doubling pause capped at 16 ms for up to 10000 ms. If the folder is read-only and no lock can be made, the write goes ahead unguarded rather than failing.

Line breaks get a dedicated error. writeSetting refuses a key or value holding CR or LF. A helper lets callers such as the ratio frame refuse a file name before touching their own state. A test should pin that the frame and the ini bytes stay as they were. I also expose read/write counters so tests can assert that repeated reads and unchanged writes cause no disk traffic.